The likeness score that judges each moment as a drum hit runs on every detector step. Today it is evaluated term by term, with a branch per term for each ramp shape, which is costly in the hot sample loop. I want a faster way to compute the same score that gives exactly the same value, to the last bit, for every mode, tuning factor and live or "Mixing" anchor. Hit decisions must not change.

Right now ScoreModel keeps up to eight Term records. likenessScore walks them one at a time, and shapeValue branches on whether a term is a rise, a fall or a trapezoid. That per-term branching and the scattered fields get in the way of doing all terms at once. My plan is to add a second layout, a Lanes struct with one array per field, filled in by makeScoreModel next to the existing terms, and a likenessScoreBranchless that reads it. The key fact is that a trapezoid's value equals the smaller of its clamped rising ramp and its clamped falling ramp. So every term can be computed the same way if a rise or a fall gets a falling ramp that is always 1. I get that with an offset of -1e30 and a scale of 1. Unused terms default to weight 0 with scales of 1, so they add nothing and never divide by zero. I name the array size maxTerms so terms[] and the lanes stay in step.

For bit equality the sum has to be added in term order, exactly as the term-by-term form adds it. The quantities must also come from the same divisions, including the 1e-9 floor. I keep the old function rather than replacing it: the engine can pick either form at compile time, and the plain form remains the reference. A test should compare both forms with ASSERT_EQ over every mode, both anchor sets and extreme factor values, with zero bands and features spanning many decades.